Downloads currently have no bounds. A page's download, the WebSockets config file or an updater file can keep growing until the disk is full, and a download that stops receiving data waits forever. Each download should be held to a size that suits its kind: small for the config file and the appcast, larger for the installer. None should take so much that the disk fills for everything else the user runs. A stalled download should be ended after a while, and tests need a way to shorten that wait. Failure logs should give the reason, and progress updates should not flood the log.

Today `OnBeforeDownload` returns only a string: the destination, with "" cancelling. There is no way to tell the engine how large a file may grow or how long it may sit without data, so any download can run until the disk is full. `HandleCEFDownloadStatus` also logs six info lines on every call, and that includes each progress tick of an in-progress download. The failure messages in `OnDownloadUpdated` name the URL but never say why the download failed.

The engine interface has to carry limits along with the path. I'll return an `engine::DownloadTarget` that holds the path plus a `limits` part with `maxBytes` and `stallLimit`. The override's declaration and comment in the header change to match. I need to check that the engine side defines this type, honours `maxBytes` (with -1 meaning no limit) and the stall limit, and fills in `item.error`, which I now log on failure. The stall limit comes from the "download-stall-timeout-ms" switch when its value parses fully as a positive int. I use `std::from_chars` and require that it consumes the whole text. Anything else falls back to `engine::kDefaultDownloadStallLimit`, 60 s according to the header comment.

Size limits depend on the kind of download. The WebSockets config file gets `kMaxWSConfigFileSize` from WSPortConfig. Update downloads ask the updater through a new `ExpectedDownloadSizeLimit()`: the appcast limit while the state is `e_AppcastDownloadInProgress`, and otherwise the installer limit. I'll name those `kMaxAppcastSize` (1 MiB, the same value `GetStringFromFile` already defaults to, so that default can now use the constant) and `kMaxInstallerSize` (512 MiB). If there is no updater, the appcast limit is the tighter guess to use. Page downloads have no fixed limit. For them and for update downloads, I lower the limit to the folder's free space minus a 64 MiB margin. When `AvailableBytes` fails and returns a negative value, the given limit stays as it is. When free space is already below the margin, the room is clamped to 0, not allowed to go negative. A page download whose path came back empty is cancelled anyway, so I don't bother checking free space for it. I considered checking free space for the config file too, but its limit is already tiny.

For logging, `HandleCEFDownloadStatus` only prints the full state when a download starts or ends, which is when it is not both started and in progress. I'll restructure `HandleCEFDownloadInProgress` to return false at once for anything that is not the config file. For the config file it logs the error on cancellation, reports completion, and while in progress just calls `LogDownloadProgress` and returns true without the closing warning. The update and page failure logs in `OnDownloadUpdated` gain `item.error`.

The update-download log line now includes the chosen limit, printed as a long long. The headers need `<algorithm>` and `<charconv>`, plus WSPortConfig.h and CommandLine.h, for the new code.

Existing tests compare the return value with a string, so they have to read `.path` now. New tests should pin down several things. A config download gets `kMaxWSConfigFileSize`. An update download is capped at the appcast or installer limit depending on updater state, and never above free space minus the margin. A page download gets some finite limit when free space is known. The stall switch accepts a positive integer and falls back to the default on empty, negative, zero or trailing junk.